The test that checks edits report their change in characters of the whole text also checks that stepping forward and backward over characters lands on the same boundaries. That is a separate concern, and it blurs what the test is about. The test should cover only what its name says.

Today, after looping over its edit cases, EditsReportTheChangeInCharactersOfTheWholeText builds a string of hard clusters: a skin-toned emoji, two flags, e plus a combining accent, Hangul jamo, and a ZWJ family. It walks that string with nextCharacter and previousCharacter (both passed true). It expects the forward and backward boundary lists to match and to hold 7 characters. None of this concerns how an edit reports its change, so a failure there would point at the wrong behaviour. I will end the test after the edit loops and leave the loops as they are.

Before dropping the check, I need to confirm that a test aimed at nextCharacter and previousCharacter already covers the round trip over these clusters. If none does, the check should move to such a test rather than be lost. In the same pass, the paste test in the TextBox screen tests is becoming table-driven, with a row for each way a paste can end.